The helper that takes the engine's latency and reports it to the host also decides, through a boolean flag, whether to re-prime the output queue. That hides the repriming from the caller and makes every call site pass an opaque true or false. The audio path should visibly decide for itself to drop queued output when the engine latency changes, and reported latency and audio output must behave exactly as before.

Right now takeLatencyFromEngine reads getProcessingInfo(). It returns early when both latencySamples and additionalLatencySamples are unchanged. Otherwise it stores both, calls setLatencySamples with their sum, and calls primeOutputQueue only when the engine part changed and reprimeOnChange is set. internalProcess passes true. Any other caller, probably prepareToPlay, passes something I still need to check. I'd rather have the function only update and report, and return whether the engine latency changed. The queue is primed with latencySamples alone, so a change in additionalLatencySamples must not reprime. I keep the early return but compute engineLatencyChanged first so the one flag serves both the check and the return value. I'm not adding a second function for the priming, since primeOutputQueue already exists and the caller can simply call it.

In internalProcess I call primeOutputQueue when the result is true, and I move the comment about output jumping once to that spot. That call stays inside the try block as before. Every other caller needs updating: one that passed false just ignores the result. The header declaration changes too, with a note on what true means. A test should pin down three things. A change in engine latency re-primes the queue. A change only in additional latency updates the reported total but keeps the queued audio. Unchanged values leave both alone.